The stringing chart appears in several places: the chart dialog, the report page, the CSV file, and the tab-separated table for the clipboard and terminal. Each one formats the numbers itself. The dialog has its own copy of the "value or no solution" logic, and span and air temperature decimals are bare literals. Nothing guarantees that a tension, sag or per cent reads the same everywhere, so one copy can drift when another is edited. Every face should show identical text for each value, with each decimal count decided in exactly one place. The CSV and table output should stay exactly as they are now.

Today StringingChartCsv and StringingChartTable each walk the StringingChart themselves. They call FormatFixed with the named decimal constants for tensions, sags, per cents and load ratios, but use bare 2 and 1 for span and air temperature. A file-scope Value helper takes the no-solution marker as a const char*. The chart dialog keeps its own Value, which formats with the same FormatFixed and falls back to kNoSolutionText, so that rule is written twice. The report page is one more face of the same chart, and it probably formats its cells on its own as well; I still need to check that. The rules themselves are fine. The problem is that they have no single home.

The code offers two cheaper fixes: export Value and the decimal constants, or let the dialog call FormatFixed with shared constants. Either still leaves every face deciding which field gets which precision. Instead I'll build the texts once. ChartTexts turns a StringingChart into a StringingChartTexts, which holds strings for the header fields, one ChartRowTexts per row, and three ChartConditionTexts. The marker for "no solution" differs between faces: kNoSolutionCsv for the file and kNoSolutionText for Japanese text. So it becomes a parameter, and a local lambda captures it in place of the old file-scope Value. Span and air temperature get their own constants, kSpanDecimals and kAirTempDecimals, so no bare literals are left.

Each condition carries both its caption and its letter. The CSV uses the letter and the Japanese table uses the caption, and both come from LoadClassCaption and LoadClassLetter as before. I'll also add over_allowable so the dialog can colour a ratio red without comparing numbers again. It is true only when percent_of_allowable is present and strictly greater than 100.0. Exactly 100 % is not over, and a missing per cent is never over. The plots mark the specified sag with two decimals, and the window's label shows it, so SpecifiedSagText and kSpecifiedSagDecimals give that one number a home too.

The conditions go into a fixed array of three, for classes A, B and C, indexed by the position of each condition in chart.conditions. That assumes the chart always holds at most three conditions in that order. I need to confirm this where the chart is computed. More than three would write past the array. Fewer would leave empty conditions that the CSV and table would still print as rows. Temperatures in both rows and conditions use TemperatureDecimals(chart), computed once, as now.

The CSV and table must read their cells from the texts so their output stays byte-identical. That covers the "\r\n" line ends and quoted wire name in the CSV, and the Japanese headings and tabs in the table. The header comment should list every face and every precision in one place. The dialog should drop its own Value and fill its cells and colours from ChartTexts with kNoSolutionText. The report page should do the same. In the dialog, the remaining Q helper gets a clearer name, QText.

Tests should check that StringingChartCsv and StringingChartTable produce the same strings as before for an ordinary chart and for one with unsolved rows. They should also check ChartTexts directly. Unsolved cells must come out as exactly the marker passed in. Temperature precision must follow TemperatureDecimals. over_allowable must be false at exactly 100 % and when there is no per cent, and true just above 100 %. SpecifiedSagText must give two decimals.